Every table-driven test file repeats the same boilerplate: its own PrintTo for its case struct and a fixture class that derives from the shared world fixture and WithParamInterface. The FAT test is one of these. It should use the shared table fixture for small in-place runs that the sibling tests now use, so the suites stay consistent and easier to maintain.

Today the FAT test includes world_fixture.h. It defines PrintTo for fat_case, which prints c.name. It then declares class fat as deriving from world and from ::testing::WithParamInterface<fat_case>. The inode-flags, second-name and metadata tests carry the same code, and they are all moving to inplace_fixture.h with an alias of the form table<case, small_inplace>. So I switch the include and replace the class and PrintTo with using fat = table<fat_case, small_inplace>.

Because I keep the name fat, the TEST_P and INSTANTIATE_TEST_SUITE_P lines need no edits. I have not confirmed that table also prints a case by its name member. If it does not, the parameterised test names would change, so I want to check that in inplace_fixture.h. The helpers this file uses from world should still resolve through the new base, which also needs a look. After the change, the FAT cases should keep their readable names and still skip when root or fuse is missing.